The tests that start the built program fail confusingly when they are run outside ctest. Each test tries to start whatever path the build reports for the program, and if that file does not exist the tests fail later with unclear errors about processes, messages or settings. Before any program test runs, the suite should check that the built program is really there. If it is missing, the test should stop at once and say which path is missing and that the tests need to be run through ctest, which sets MARLIN_MODULE_DIR.

Right now the program tests are plain TEST cases under the MarlinProgram name. Each one makes a Sandbox and then starts or copies BuiltProgram(). Nothing checks first that the file exists. I expect BuiltProgram() builds its path from the MARLIN_MODULE_DIR environment variable that ctest sets. So when someone runs the test binary by hand, the path probably points nowhere. The failure then shows up far from its cause, as a bad pid, a missing log, or a wrong settings file, and tells nothing about the environment.

The fix I want is a single precondition shared by every program test. A gtest fixture named MarlinProgram with a SetUp override does this cleanly. Switching the four tests from TEST to TEST_F makes the check run before each test body. Inside SetUp, ASSERT_TRUE stops the test, and the streamed message names BuiltProgram() and says how to run the tests properly.

I could instead put the assertion at the top of each test. That repeats the same check four times, and the next test added could easily miss it. A global gtest Environment is another option, but its failure affects the whole run, including tests that do not need the program. The fixture covers exactly this group. The fixture class and the test suite must have the same name, so the fixture is named MarlinProgram, and every TEST in that suite has to become TEST_F. Mixing TEST and TEST_F under one suite name makes gtest report an error.

I use fs::is_regular_file and not fs::exists, so that a directory at that path is not accepted. A symlink to a real file still passes, because is_regular_file follows links. The test bodies stay the same. The later test that starts the program through a link still makes its own copies in the sandbox. To verify, I should run the binary once without MARLIN_MODULE_DIR set and check that every MarlinProgram test fails in SetUp with the message. Then I should run it through ctest and check that the tests behave as before.